The Nifty and JRA-VAN import dialogs, and the confirmation dialogs shown after an import, all take the whole ledger data store. They use it to build the blue day label and to find the working folder for the 参照 file chooser. The confirmation dialog also stores or discards the imported day itself when 登録 or ｷｬﾝｾﾙ is pressed, or when it is closed. This ties plain UI forms to the ledger, which makes them hard to test or reuse. The dialogs should only show what they are given and report the user's choice. The caller should decide whether the day read is kept or dropped.

Right now TNiftyYomikomiDialog keeps a `const DataStore&` for two things. It passes it to `dayLabel`, which calls `importDayLabel(ds)`. It also reads `ds_.root()` for `chooseImportFile`. TNiftyYomikomiKekaDialog passes a mutable DataStore to ImportKekaDialog. That base class calls `storeImport(ds_)` in TourokuBtnClick. It also overrides `reject()` so that a cancel or a close runs `discardImport(ds_)` once, guarded by `done_`. The JRA-VAN pair mirrors all of this, so both files and the shared helpers have to move together.

What the forms really need is the label text and a folder path. I'm changing `dayLabel` to take a `QString` day. The yomikomi dialogs will take `day` and a `std::filesystem::path root` by value, moved into a `root_` member. The Nifty constructor now has the order folders, day, root, parent. The Keka dialogs take `day` first, and ImportKekaDialog takes `(objectName, caption, day, parent)`. TourokuBtnClick just accepts. CancelBtnClick rejects. The `reject` override and `done_` go away, because the plain QDialog reject path is enough once nothing has to be undone. In `startFolder` I'm renaming the parameter to `rootPath` and calling it "the working folder" in the comments, since it no longer has to be a ledger folder.

I could have kept a narrow callback for store and discard inside ImportKekaDialog. That still hides a ledger side effect inside a form. Leaving it to the caller, who checks `exec()`'s result, is clearer and matches the updated header comment. The caveat is that every caller, which I still need to go through, must now compute the label (probably via `importDayLabel`). It must pass the root path. On Accepted it must call `storeImport`, and on rejection, including a window close, it must call `discardImport`. If a caller misses the rejected branch, the data read just stays pending, so the callers need a careful look.

Tests should check three things. The YomikomiLabel shows exactly the given day string. The chooser starts in `root` joined with a relative folder text, and in `root` itself when the text is empty. The Keka dialog's buttons yield Accepted and Rejected without touching any store. A caller-level test should show that the day is stored only on 登録 and dropped on ｷｬﾝｾﾙ or close.